Tables whose bucket arrays are remade (rebuilds, resizes, compaction, refresh after a collection) allocate the new arrays while the collector is held off. If the frames have no room at that moment, the runtime takes a new frame instead of running the cycle that would otherwise have freed room. A map rebuilt every few cycles therefore grows a cache's heap by a frame each time, even though its live data stays the same. Remaking a table should cost no more memory than the allocations would if the collector were on. Inserting into the table must stay correct when that cycle runs.

Every rebuild path here, including compact, resize, rebuild for K_HASH, refresh and rebuild_records, wraps its work in without_collector. It has to, because rebuilding hashes node addresses and those must not change half-way. The side effect is that the new bucket arrays, and for records the new record storage, are carved with the collector disabled. When carve_elsewhere finds no room, it cannot collect, so it takes a fresh frame. Nothing frees that frame later, because the old arrays only become garbage once the rebuild is done. That is how the heap creeps up one frame per rebuild.

The fix is to let the cycle run just before the collector is switched off. This happens only when the coming allocations would have triggered it anyway. So without_collector takes an estimate of the bytes its body will make and calls memory::make_room with it first. Each caller has to supply that estimate. I am adding bucket_bytes for this: buckets times sizeof(Bucket) plus BUFFER_OVERHEAD, doubled for K_MAP because a map makes two arrays. In rebuild for K_HASH, the bucket count has to be computed before the call, outside the lambda, so the size is known. rebuild_records adds its record storage (rows times cells times sizeof(Cell) plus overhead) to the bucket bytes. rehash_records makes nothing new, so it passes 0. I prefer an estimate to collecting unconditionally, because a forced collect on every rebuild would cost far more than the frame it saves. memory::make_room only collects when the current frame, the holes and the other frames all lack room, and cycle_due_for_frame says a new frame would be over budget. Sizes at or above max_frame_size are handed to collect_past_budget.

The catch is put_new. Its hash for the key was computed before refresh_if_stamped and the table's make_room. Those can now run a cycle that moves the node the key is hashed through, so the stale hash would send the key to the wrong place. I record collector::cycles() before those calls. If the count has changed afterwards, I re-derive the key with lookup_key and rehash it. Other callers that hash before a rebuild probably deserve the same look.

Tests should pin down the following. make_room collects only when the frames and holes are full and a new frame would pass the budget. With a budget below a frame, it collects only once the room left plus the memory taken reaches the budget. It never collects while the collector is already held off, which is probably handled by collect respecting the enabled flag. At the table level, a key hashed by node identity must still be found after an insertion whose rebuild ran a cycle. Repeated rebuilds of a stable map should not keep adding frames.